The examples menu is missing many lessons. The animated trigonometry pages (cosine, parabola, sine), the formation of a cylinder, cone, frustum and sphere, the curve-rotation page, the integral-region page, and the cone, cylinder, frustum, tube and sphere components are either absent or empty. Each should build a page holding its lesson's objects: animation controllers and variables, swept solids with their rim circles, moving points, value buttons, and shaded integral regions. Each page should also read back unchanged, so the menu stays trustworthy. The existing example-pages test should cover every one of these pages.

The example-pages test walks a table of tab and page names, each paired with an expected TCounts. For each built page, Count classifies objects by exact typeid into points, segments, polygons, graphs, formula panels, axes and texts, and records whether the page is 2D or 3D. That covers the pages built so far: curves on axes and polyhedra made of points, segments and polygons. The new lessons are made from kinds of object the tally cannot see. A revolution page built only from points and segments would pass today even if its solid or its animation were never added.

So the tally needs more categories. Revolutions counts TDRotateCubeByPoints and TDRotateCubeByTrace together. The sphere and curve-rotation pages carry a graph and a panel and no circles, so their surface is probably swept from a traced curve rather than a point profile. One counter lets the expectation say "one swept solid" without caring which form the builder picks. The rest map one type each: Circles to TDCircleRotate, Controllers to TDAminateCtrl, Vars to TDVar, Growths to TDAminateRotateCube, Computed to TDPointCaculate, Buttons to TDButtonValue, Regions to TDPlaneJiFen. Each of those needs its header included. The builder side gains matching helpers for controllers, variables, revolutions, moving points and value buttons, and those set up the same types.

I keep exact typeid comparison rather than dynamic_cast. The existing code already works that way, and it counts each object in exactly one bucket even if these classes share a base. Because the expectations use designated initializers and every new field defaults to zero, each existing row keeps meaning "none of the new kinds". The defaulted operator== picks up the new fields automatically. The stream operator does not, so I extend it to print every new field. When a count is off, the failure message should name the wrong category instead of leaving it hidden.

The expectations themselves encode the structure of each lesson. Cone, cylinder and frustum on their axis differ in profile points and in rims circled: a cone has three points, three segments and one circle, while cylinder and frustum have four of each and two circles. The tube is two revolutions with four circles over six points and five segments, which checks that the inner and outer walls are both swept. The "formation" pages add one text, one controller and one growth animation on top of their component. The trigonometry pages are 2D, so D2D3 stays at its default there. The parabola page has a moving computed point and two value buttons. The sine page has a computed point but no buttons. The integral-region page has two graphs with two panels, two points and one region.

One edge to watch is the shared names. "抛物线" appears under both the junior algebra tab and the high-school tab, so rows must stay keyed by tab as well as page. The loop that counts listed pages against ExampleTabs probably means every real page has to appear in the table. If so, leaving out a newly added page would fail rather than pass silently, which is the coverage I want.

The test should pin, per page, the exact census of object kinds and the 2D/3D flag, and that the page reads back unchanged under the existing round-trip check. That round trip matters most for the new types: controller loop mode, variable ranges, rotation axes and button targets are all references or settings that could be lost on reload.